Every listing or filtering of a certificate store reads each certificate's full DER out of the profile database and decodes it again, even though only a few fields are needed: dates, subject, key usage, whether it is a CA. With many certificates this makes listing slow in proportion to the total certificate size. The profile-backed store should be able to list a store's certificates in order without reading their DER, and should keep a reusable per-certificate summary. Damaged, outdated or misattributed summaries must never show wrong data, and memory-only stores must keep working.

Today the profile store offers Enumerate and Find. Each row they build carries id, der and sha1, and the row-to-StoredCertificate helper copies the sha1 blob into the fixed Thumbprint with a bounded copy_n. The filtering code calls Enumerate and builds a CertInfo from every DER just to check IsCaCertificate, key usage and validity. The DER is the expensive part, both the read from the certificates table and the decode. The fields that get compared are small and do not change.

I am adding a List method to the CertStore interface. Its base implementation wraps Enumerate and moves each DER into a ListedCertificate with an empty summary, so memory stores and other subclasses keep working unchanged. The ProfileStore overrides List. The 3 -> 4 migration adds a certificates_in_order index on (store, id, sha1) and a certificate_summaries table. The override's query uses INDEXED BY certificates_in_order, so ordering by id needs no sort and the certificate rows holding the DER are never touched. The LEFT JOIN brings in the summary only when one exists. I check ColumnIsNull so an absent summary stays an empty vector. I do not encode a "missing" marker.

Writing summaries back goes through CacheSummaries. The base version returns false. The interface comment allows that, because summaries only save work. The profile version runs a single transaction with one prepared statement, Reset between pairs. Instead of inserting blindly, it runs INSERT OR REPLACE … SELECT from certificates WHERE id = ?1 AND store = ?3. A pair whose certificate was deleted in the meantime, or that belongs to another store, then inserts nothing and still reaches kDone. The schema's ON DELETE CASCADE handles the case where a deleted certificate's id is later reused. The stale summary is removed along with the certificate, so a newcomer under the same id is not shown with the old fields. An empty input returns true without opening a transaction. I also pull the bounded thumbprint copy into a static CopyThumbprint so the row decoder and List share it.

Validating summary contents is not this layer's job. The summary is an opaque blob whose layout the codec layer defines, along with a version byte. The caller has to notice a damaged or wrong-version summary, fall back to the DER, and rewrite the summary. That fallback probably needs a way to get the DER by id or thumbprint, and Find already covers that. The filter code now goes through SummarizeStore. GetIECertCount and related functions still need a look to make sure they do the same.

The test should pin down several things. A first count keeps summaries for all three certificates. Corrupting one summary to bytes that cannot be read, and another to a different version byte, still yields the correct subjects and not-after dates, and afterwards all three stored summaries begin with the current version byte. Finally, deleting the last certificate and adding a new one that receives the same id must show the newcomer's subject and fingerprint, not the cached fields of the deleted certificate.